The encoder's input structs are called "specs" (the picture-file one, its header part, and the scene description). That reads like the picture format's own specification rather than a request describing one file to build. Rename them to PictureFilePlan, HeaderPlan and ScenePlan, with no change in behaviour.

Today BuildPictureFile takes a PictureFileSpec. That struct bundles the line format, a HeaderSpec, the data offset, the picture, the line defects and, probably, optional junkSeed and truncateAt. BuildPictureFile checks the picture width, the data offset and even displacements, then lays out the records. Nothing in that logic is wrong. The trouble is only the word "spec", which clashes with talk about the actual format rules. I want a name that says "what this one file should look like".

I rename the types outright rather than keep the old names as aliases, since every caller I know of lives in this project. That covers EncodePicture, the seed-picture builder, the sample generator's Transmit and SampleHeader, and the SceneSpec use in its main loop. I also rename the local variables and the parameter from spec to plan so the code reads consistently. I still need to check where HeaderSpec and SceneSpec are declared and whether any tests or comments use the old names. Designated initializers and field names stay as they are. A test only needs to confirm that the encoded bytes for existing samples, including the damaged seed with junkSeed 17, come out identical.